Callers can only get the final Bézier polyline, after near-duplicates are removed and segments are densified. The raw subdivision result (the start point, the leaf pieces' inner points, and the end point) is not available on its own. That makes it hard to test or inspect each step separately.

Today TBezierBuilder::Build does everything in one call. It seeds fPoints with cp[0], recursively subdivides, appends cp[3], runs RemoveNearDuplicates, and returns Densify(). BezierPolyline is the only public entry point, so nobody outside can see what the subdivision step alone produced. I want that intermediate list as its own public function, so the header can document it as the first step of BezierPolyline and tests can pin it down.

The least invasive approach is to move the seeding, Subdivide and end-point code into its own member, Subdivision, which returns the moved fPoints. Build then assigns that result back into fPoints before the cleanup steps run. I prefer this to adding a flag to Build, and to copying the recursion elsewhere, because it keeps one code path. Two details need care. Build must reassign fPoints after the move, because the moved-from vector cannot be relied on. Subdivision also has to reset fLast itself. A test should check that the first and last points of the subdivision are the control endpoints. It should also check that BezierPolyline's output is unchanged.